The headless test GUI gives no way to check that the function list is refilled with drawing frozen. A refill that forgets to freeze makes a real Windows list view redraw once for every row, and no test catches that today. Tests should be able to assert that no rows were added while drawing was live. Separately, `Type` should go, since it is only an alias for `SetText`.

Today HeadlessGui only reports `FreezeDepth()`. That shows whether freezes and unfreezes balance, but not whether rows were actually added inside a freeze. `AddRow` pushes the row no matter what `freezeDepth_` is. I plan to count rows added while `freezeDepth_` is 0 and expose that count through a read-only `RowsAddedUnfrozen()`. Counting only unfrozen rows keeps the test assertion simple: the expected value is zero. A log of every freeze and add would work too, but it is more than a test needs. The counter is never reset, so a test sees everything since the GUI was built. Rows added during setup, before any freeze, are therefore counted as well.

The library-switching flow test should check that this counter is 0 and that `FreezeDepth()` is back to 0 after the refills. `Type(control, text)` only forwards to `SetText`, so I'm removing it along with its definition. The editing test that used it switches to `SetText`, with a comment noting that this stands for typing. Other callers of `Type`, if any, probably need the same edit.